When an appender waits for the journal file's lock, the library quietly takes a real-time signal (SIGRTMAX - 3) for itself wherever that signal is left at its default. It installs a handler for it and creates a POSIX timer on the waiting thread. That means a host program's signal disposition and its timer list change just because it appended to a journal. Two separate wait paths also have to be kept correct: one where a timer ends a blocking wait, and one that polls. Waiting for the lock should leave the program's signals and timers alone. It should still stop at its budget and report which process holds the lock.

Today `lock_journal_file` first tries a single non-blocking `flock`, retrying on EINTR. If another process holds the lock, it calls `lock_whole_file_until`. That function checks `lock_deadline_signal_usable`, which installs a do-nothing handler without SA_RESTART on its first call, if the signal is at SIG_DFL then. It then creates a CLOCK_MONOTONIC timer aimed at the calling thread with SIGEV_THREAD_ID, arms it at the deadline and then every 10 ms, and blocks in `flock(LOCK_EX)`, checking the clock after each EINTR. If the program has taken the signal, blocks it in that thread, or no timer can be made, the answer is kCannotBound, and `poll_whole_file_lock` retries `LOCK_NB` with pauses that start at 50 us and double up to 2 ms.

That is a lot of process-wide machinery for one library call. The handler is installed once and never removed, so an embedding program finds SIGRTMAX - 3 already claimed. Every wait also creates and deletes a timer. Correctness rests on a long chain of cases: whether the program took the signal, whether the thread masks it, whether a signal lands just before the wait begins, and how other signals such as a Python Ctrl-C interrupt it. The test that drives each of those cases through forked children shows how much there is to get right. Polling already exists as a working fallback, so the signal path is the part worth dropping.

I'll remove `lock_whole_file_until`, `lock_deadline_signal`, the `WholeFileLockWait` enum and the signal and timer helpers from the Linux calls file and its header. I'll also remove the headers they pulled in (signal.h, sys/file.h, time.h, unistd.h, chrono) and `poll_whole_file_lock` in the journal lock code. `lock_journal_file` then needs a single wait that never touches signal state. Folding the retry loop straight into it is probably simplest, instead of keeping a helper that returns an enum nobody else reads. The header comment that describes appenders "asleep in the kernel's queue of waiters until a per-thread timer's signal ends the wait" has to be rewritten so it no longer promises that.

The existing outcomes must survive in the rewritten function. Taking the lock still returns true. A failure that is neither EWOULDBLOCK nor EINTR still means the file system lacks these locks, so the function returns false and the symlink serialises appends as before. Running out of budget still looks up the holder with `whole_file_lock_holder(st.st_dev, st.st_ino)` and reports it. EINTR from a caller's own signal handler must neither end the wait early nor skip over the holder. It should simply be retried, which polling handles naturally. The budget stays measured on the steady clock from `start`. I still need to check that nothing else in the project calls the removed functions or `lock_deadline_signal`.

For tests, `AWaitEndsAtItsBudgetWhateverTheWaiterDoesWithSignals` exists only to pin the signal path's behaviour: that the handler never runs, that the timer is gone, and that a blocked signal falls back to polling. With no signal or timer involved it loses its point. So it goes, along with its `process_timers` helper and the atomic, thread and linux_calls includes it alone needed. The tests that must keep passing are `ALiveHolderIsWaitedForThroughEveryName` and the ones that check a wait past its budget produces the `held_past_budget` message naming the holder's pid and leaves the journal untouched.

A lighter check would still be useful if one stays cheap. After a contended wait, the program's disposition for real-time signals should be unchanged and /proc/self/timers should be empty. That guards against any timer or handler creeping back in.